MemoryTableModelBase and ResultSetTableModel each carry their own identical code for turning the window's cell colour choice into a brush for background and foreground roles. The two copies can drift apart. Both models should share one behaviour, so colouring stays consistent across tables.

Today both data() implementations handle Qt::BackgroundRole and Qt::ForegroundRole the same way. If no colour function is set, they return an empty QVariant. Otherwise they call m_colours with the row and column and take the background or foreground colour according to the role. They return a QBrush only when that colour is valid, and an empty QVariant otherwise, so the view falls back to its own colour. The logic is copied line for line. Any fix to one copy, such as a new role or different handling of invalid colours, would have to be remembered in the other.

The header that defines CellColours and CellColourFunction is the natural home for this. I'll add an inline helper there that takes the function, row, column and role. The header then needs QBrush and QVariant. Both models call the helper, and their behaviour stays the same. A test should pin three cases: an empty QVariant with no function, an empty QVariant for an invalid colour, and a brush of the right colour for each role.